The plain dithering methods (threshold, threshold with noise, the error-diffusion family) and the final snap to the palette search the whole palette from scratch for every pixel. Only the pattern match gets the fast, cached nearest-colour lookup. On large pictures with the big pattern palette this is slow. Every method should get the same fast lookup, with unchanged output.

Today the state header has a PatternSearchCache that holds one shared NearestColorSearch, and PatternSearch in the pattern code rebuilds it when the palette or the switch-off flags no longer match. Everything else, including the DitherThreshold family, DiffuseErrors and SnapToPalette, takes a raw Palette and calls NearestColor per pixel. I'll generalise the cache to SearchCache with two slots: palette, built with no skips, and pattern, built with the switch-off skip list when the 120-entry palette is installed. Both entry points, PaletteSearch and PatternSearch, get declared next to DitherState so that every caller can reach them. PatternSearch's body moves out of the pattern code, and its declaration is dropped from the pattern header. The cache stays "not state", so its operator== keeps returning true.

The method signatures switch from const Palette& to const NearestColorSearch&, and the session's snap calls go through PaletteSearch. A tiny palette is faster to scan than to look up by cell, so Index scans directly when the palette has at most kScanAtMost entries and nothing is skipped. Tests should check that results match NearestColor exactly, that ties go the same way, and that the cache rebuilds after the palette changes.